Reading or writing a file's bytes through the bridge holds the whole file in memory at once. Today `read_file_bytes` loads the entire file before any of it is answered, and `write_file_bytes` waits until the whole request body is gathered into a buffer before it writes. For large documents this doubles the memory peak and delays the first byte. Both commands should move the bytes as they go: a file should reach the page as it is read, and an uploaded body should reach the disk as it arrives. Smaller files and callers that pass bytes as a JSON list should keep working as they do now.

Right now the `read_file_bytes` branch of `handle_invoke` runs `files::read_file_bytes_raw` in the background and returns the whole `Bytes` vector. The `write_file_bytes` branch asks `CommandArgs::byte_buffer` for the contents. At the moment that call hands back the request's body as a finished shared vector when `body_key` matches and the request isn't raw. The files layer now adds `open_file_bytes`, which returns a `FileReader` that reads with pread at a tracked offset. It also adds a `write_file_bytes` overload that takes a `ByteSource`. The bridge side gains a byte-reader answer and a `ByteStream` body. What remains for this handler is to connect the two sides.

The two layers don't share types, so I'm adding two small adapters. `FileAnswer` wraps the shared `FileReader` as a `hostkit::ByteReader` and forwards `size()` and `read()`. `BodySource` wraps the `hostkit::ByteStream` as a `files::ByteSource` and forwards `next()`. Adapters keep the files code free of the bridge and the bridge free of the files code. For reads I only stream when `request.takes_byte_reader` is set. Otherwise I fall back to the raw-bytes answer, so a caller that can't take a reader still gets a full buffer. Opening the file still happens in the background task, because the open path runs the regular-file and size checks and can fail with the same error texts as before. Those failures have to come back as ordinary errors, not mid-stream. For writes I try `args.byte_stream("contents")` first. That call now carries the body check that used to sit in `byte_buffer`. If there is no body, the JSON list path through `byte_buffer` is unchanged.

Edge cases: a file that shrinks while it is read fails with the error from the reader. A body stream that fails part-way should fail the write and leave the old file whole, which depends on `replace_file_contents` taking the source. That still needs a look. Tests should cover a streamed read that matches the file's bytes and size, a streamed write that round-trips, an oversized file refused before streaming starts, and a failing body that leaves the target untouched.